The test books build their own small revenue nomenclature: chapters 1 to 12 on branch "01" with zero-padded chapter numbers, and articles 1 to 17. The database the builder ships from data/ is shaped differently, so the revenue tests run against data that users never have. Nothing checks that the shipped nomenclature agrees with the labels the program shows. The tests should run on the shipped revenue and expense nomenclature. There should also be a check that each revenue line, expense chapter and statement line has the rows it needs, so drift in data/ gets caught.

Today `Books(bool nomenclature = true)` copies the built folder and starts the data module. Then it inserts 12 `chap_recette` rows and 17 `article_recette` rows with `N°_Br` "01", chapter codes padded to two digits, 999 as realized revenue and no `N°_art`. So every revenue test sees numbering written by hand. It does not see what data/ produces. If the builder's rows ever stopped matching the labels (article k belonging to chapter c, article a), no test would notice.

I'll drop the parameter and keep the shipped rows. I still need the "left from an earlier run" state that tests like failureLeavesTheBudgetAsItWas rely on, since they expect 999 to survive. I'll get it with an UPDATE that sets `Recett_Real` to 999 on both tables, rather than by inserting my own rows. Some tests exercise rows outside the nomenclature, so I'll add one chapter (12) and one article (17) beyond it. These are written in the shipped style: branch "1", chapter "12", and article 17 also gets `N°_art` "1". Any caller that passes `false` to the constructor has to change, so I need to search for those. The header comment also has to describe the new shape.

The new test pins the shipped data down directly. For each revenue article 1 to 16 it checks that the row exists, that the branch is "1", and that chapter and article match a table of the labels' order. Chapters 1 to 11 must carry their own number. The values are compared as text ("1", not "01"), because the padding is exactly what used to differ. On the expense side, each of the first 20 codes from `accounting::names::expenseChapters()` must appear exactly once in `Chapitre`. `Article` must have branch-1 rows for each `N°_chap` 1 to 16 and at least one branch-2 row, so the monthly statement can find its lines. A few section-3 article codes must also exist.

The constructor runs its UPDATE and inserts first, so the test should build a `Books` and query it. Chapter 12 and article 17 sit beyond the ranges the test walks, so they don't interfere. The checks use `db::Statement` for the row shape and `b.scalar` for counts.